When a QPainter carries a clip rectangle with fractional coordinates, TCanvas drawing does not stay inside the pixels the painter itself would fill. Wide and thin lines, filled rectangles and text can land on a row or column of pixels that the painter's own fills skip, or miss one they reach. A fractional clip is easy to get: half-pixel rectangles, a painter shift, a canvas origin. The drawing should then cover exactly the pixels Qt's own fill covers under that clip. That way canvas output and plain painter output agree along clip edges.

DirectImageOf lets the canvas write straight into the target QImage, skipping the painter. When the painter has clipping on, it reads p.clipRegion(). If the region is one rectangle, it intersects the image bounds with that rectangle, moved by the painter's integer translation. Drawings on the direct path are then clipped to those bounds by hand.

The trouble is that the region the painter reports is not rounded the way the painter rounds the clip for its own fills. For a clip such as 3.5,2.25 with a width of 40.6, clipRegion() gives one integer rectangle and the raster fill path gives another. The two can be a pixel apart on any edge. So the direct path can paint a column or row that a QPainter::fillRect under the same clip would leave alone, or skip one it would touch.

I could copy Qt's rounding rule into the bounds calculation. That rule is internal, though, and it differs by edge and by fraction, so copying it would be fragile. A simpler fix is to decline the direct path for such clips. I check clipBoundingRect() against its toAlignedRect(). If they differ, the clip is fractional, and I return nullopt so the caller draws through the painter, which rounds consistently with itself. Whole-pixel clips keep the fast path, and so does the existing refusal of multi-rectangle regions. Fractional clips are uncommon, so the cost is small. Callers already handle nullopt, because the multi-rect case uses it.

Some edge cases need care. Take a clip of integer origin but fractional size: just 0.001 short of a whole pixel, or a fraction like 0.4 or 0.6 that might round either way. The aligned-rect comparison catches every one of those, because any non-integer edge makes the two rectangles differ. Clips of zero width, clips lying partly or wholly outside the image, and a painter translation on top all need to behave too. The canvas origin set by SetOrigin also moves coordinates and must not mask the problem.

The test should state the result without leaning on Qt's rounding rule. For each random scene, I render it unclipped. I also render a reach mask by filling a huge rectangle under the same clip and translation. The expected image is the unclipped scene kept only where the mask is black, and white elsewhere. The clipped canvas rendering must equal it. Scenes cycle through wide lines, one-pixel lines (including vertical runs), FillRect and TextOut. Clip corners and sizes are drawn from whole, quarter, half and near-whole fractions, and the clips reach past the image edges. A fixed seed keeps failures reproducible, and the message reports the scene, kind, width and clip.